The benchmark's channels and decode sections print only timings, so there is no sign that both sides of each comparison did the same amount of work. If our engine writes fewer bytes into the file PCM than aplay does, or a decode loop stops early, the numbers look good and mean nothing. Each section's header line should also report how many bytes each side produced: bytes written to the channel files by our engine and by aplay, and bytes decoded from the WAVE and the 8SVX file. A reader can then check that the work matches before trusting the timing rows.

Channels plays eight channels through the engine into the file PCM and then deletes the ch-* files. It times aplay playing the same WAV eight times into the same place and deletes those files too. Only CPU time and wall time are printed. Decode opens each file with OpenSoundFile and loops on DecodeSoundStream until ended is set or it returns zero. The return value is thrown away, so nothing records how much came out. Both sections can produce a bad comparison without any visible sign.

For channels, the simplest measure is the total size of the ch-* files, taken before each rm. I use a small lambda that runs popen on "cat dir/ch-* | wc -c" and reads a single unsigned long long with fscanf. It falls back to zero if popen fails or the read fails, and it always calls pclose when the pipe opened. I call it once after lua_close and FreeAllSoundObjects, so our engine's output is flushed and the files closed. I call it again after the aplay loop. That keeps the shell-out style the file already uses through Shell, and doesn't make me walk the directory in C++. If no files match, cat complains on stderr, but wc still prints 0, so the count is honest. The numbers go into the existing header printf next to the two wall times.

For decode, I keep a running uint64_t that the lambda resets at the start of each call. I rewrite the loop so the return value is kept: it breaks on zero, and otherwise adds n times s->transferUnit. That assumes DecodeSoundStream returns units, not bytes, and that transferUnit is the byte size of one unit. I should check that against the stream code before relying on it. The loop still stops on ended or on a zero return, the same as before. The first, cache-warming call on wav gives wavBytes. The counter left after the svx call gives the 8SVX figure. The timed Best runs overwrite decoded afterwards, but the values are printed before those runs, so that doesn't matter. I cast to unsigned long long for %llu.

A test, or at least a manual run, should confirm three things. The two channel byte counts should agree once any header differences are accounted for. The WAVE decode count should be close to the size implied by the megabytes argument. The 8SVX count should reflect its stereo 8-bit source as the decoder expands it. A count of zero on either side should show up plainly as a failure.